The exported order workbook is the document a supplier receives, but it never says which supplier the order is for. It does include two items of the program's own bookkeeping, the transmission count (传递次数) and the state (状态), which mean nothing to the supplier. The header block should show the supplier's code and name and leave those two out. The sheet should be named by its order number instead of "Sheet1". When printed, it should come out landscape, fit one page wide, and repeat the table head on every page, so a long order stays readable on paper.

Today `HeaderFields` lists the header captions and values that `layout` writes into columns A and B. Most entries point at a `QString` member of `OrderHeader`. `CDCS` is the exception: it has a null member pointer, and `layout` special-cases it as a `Kind::Count` cell filled from `order.header.cdcs`. `ZT` is listed too. There is no entry for the supplier at all. The table head row is computed as `r + 1` after the loop. The sheet is created with `workbook_add_worksheet(book, nullptr)`, so it gets the default name, and nothing is set for printing.

The supplier fields are missing from the header because `OrderHeader` was never filled with them: the orders statement in `OrderBatch` does not select `xsfh` or `xsfm`. So I add both columns to that select right after `dfdh`. In `HeaderFields` I put `XSFH` and `XSFM` right after `DFDH` and drop `CDCS` and `ZT`. That leaves 27 fields, so the block still ends on row 28, row 29 stays empty and the head stays on row 30. The layout described in the header comment holds, but that comment needs a note about the supplier and print setup, and the old mention of the transmission count's number format goes away. With every entry now a text member, the null-pointer branch in `layout` disappears, along with the "null for the transmission count" remark. `Kind::Count` may then be unused and needs a look. The order windows also show `XSFM` from the start now, in the send page's grid and in `orderColumns`, where only `XSFH` stays hidden.

To repeat the head I need its row number outside `layout`, in `ExportOrderWorkbook`. Rather than recomputing it from the cells, I define `HeadRow` once as the size of `HeaderFields` plus 2: the zero-based row after the title, the fields and the blank row. `layout` uses it too, so the two cannot drift. After writing the cells I call `worksheet_set_landscape` and `worksheet_fit_to_pages(sheet, 1, 0)`, which means one page across and any number down. I also call `worksheet_repeat_rows` on that single row. Its return value feeds `ok`, so a failure there is reported like any other write failure.

Naming the sheet needs care, because Excel limits sheet names. A name may have at most 31 characters, none of `[]:*?/\`, and no apostrophe at either end. The new `sheetName` replaces each forbidden character with "_", strips apostrophes from both ends, and cuts the result to 31. If nothing but blanks is left, it falls back to "Sheet1". I declare it in the header so it can be tested directly. If libxlsxwriter still rejects the name, I retry with `nullptr` rather than fail the export, because a wrong sheet name is no reason to lose the order file.

Other code may still read the transmission count or state for the export, and that needs checking. The field list in `OrderSendPage` still defines `CDCS` and `ZT` for its own use, which is fine, since they only leave the workbook.

The tests should pin down the new header rows: 供货商编号 on row 4, 供货商名称 on row 5, 备注 on row 27, and no row in 1–28 captioned 传递次数 or 状态. In field-name mode, row 5 should read `XSFM` and row 27 `BZ`. For printing, a test should read the package parts and check three things: the workbook names the sheet after the order number, the page setup is landscape and fits one page wide, and the print titles cover row 30. `sheetName` also deserves cases for forbidden characters, leading and trailing apostrophes, overlong numbers and an empty number.